The version number is kept as three separate integers in the edition constants header. Every place that prints it (the program's --version, the launcher's --version, the application version set at startup) rebuilds the "2.6.0" string itself. There should be one source for the version, which the store compiler can still read.

This header holds kVersionMajor, kVersionMinor and kVersionRevision beside the title and the edition data. versionLine() produces "Version 2.6.0" from them. Because there is no ready text form, each caller joins the three numbers in its own way. CommandLine has a private versionNumber() that concatenates with std::to_string. The launcher streams the three with dots. main formats them through a QStringLiteral. These copies can drift from each other.

I am moving the version into its own header, app/Version.h, which exposes the version as text (kVersionText), and including it here. Existing users of this header therefore still see it. The comment on versionLine() will point to where the number now lives. Callers then print kVersionText directly. The startup identity code also has to stop reading the removed constants.

Some things still need a check. I need to confirm that versionLine() and the store compiler no longer refer to the three integers. A test should pin down that both --version outputs match versionLine()'s number exactly.